When the application is quitting, the receiver pairing dialog can still make calls into the USB library. It may put the dongle into pair-only mode, poll the pairing status, or search for HID devices while the data links are being torn down. Every USB call from this dialog should stop once the quit has begun, so shutdown is clean and the dialog is closed by the quit itself rather than by a failed search.

Match makes three kinds of USB call. on_MatchButton_clicked calls UsbServer_EnterDonglePairOnlyCid with no check at all. onPairTimeupDestroy guards UsbServer_ReadDonglePairStatus with its own !DataLinksEnded() test. receiverPresent always runs UsbFinderC_FindHidDevicesByDefaultDeviceId and copies the paths. Other device code is moving each library call behind the shared guards AskUnlessQuitting, for calls with no result, and CallUnlessQuitting, for calls that return a value with a fallback. I want Match to follow the same pattern so there is one rule for "no USB traffic after quit starts." I drop the ad hoc DataLinksEnded check in favour of the guard. Whether the two conditions are exactly equivalent still needs a look, but the guard is probably at least as strict.

The subtle case is receiverPresent. The pair timer calls it through closeIfReceiverGone. If a skipped search returned an empty list, the receiver would look unplugged and the dialog would close itself mid-quit. So the fallback must be true: the receiver counts as present, nothing is searched, and the quit closes the dialog. I'll note that in a comment. A test should check that once quitting has begun, clicking Match, a pair-timer tick and receiverPresent make no USB library calls, and that receiverPresent returns true then. Outside a quit, behaviour should be unchanged.